The simulated console is off in two ways. Memory partitions are a single free-byte count, so a partition whose free room lies in pieces cannot be modelled. Blocks are charged their exact byte size instead of whole 0x100-byte units as on the console. Starting or resuming a thread with a better priority does not make it run before the call returns. The module's buffer search and thread handling need testing against real behaviour.

Today the kernel state keeps one number per partition in partition_free and takes a block's size from it, and a Block records its partition and size but not where it lies. Nothing says where a block lies, so a block can never be refused for lack of one large enough piece while the total would fit. I am replacing that figure with a map per partition of free pieces, keyed by offset with byte sizes in whole 0x100 units, and keeping neighbours merged on free. Each Block gains an offset so that freeing it can put its range back and merge it. Its size becomes the rounded room. Free bytes become the sum of the pieces, and the largest piece caps a single block. The config's partition_pieces lets tests lay out pieces, each after a used unit, so that they never merge into one. The existing alloc tests need their expected figures moved to rounded units.

For threads, SimThread gains a preempted flag. A thread that gives way to a better one then runs first within its priority. A new run_if_better call covers starting or resuming a thread whose priority beats the caller's, so it runs before the caller's call returns. module_start runs at the loader's priority for this. Tests should check the rounding, merging, largest-piece limits and that ordering.